In this form, a key pressed in the due-date field (txtDataScade) requests a dialog tagged "lotto" instead of the date picker. The slip editor tags the same field "datascade". Both forms' due-date fields should open the date picker, and the chosen date should come back into the field.

Today txtDataScade here is Behaviour::None, 10 characters, with no next field. It carries Key::Dialog with the tag "lotto", which looks like a copy from another field. The slip editor's txtDataScade asks for the same picker under "datascade". Whatever dispatches on the tag therefore probably opens the wrong window from this form, or none. Even if it works, two names for one dialog is fragile.

I could simply retag this field "datascade". But that names the field, not the dialog, and the picker is not tied to one field. So I give both forms one tag that names the picker itself, "calendario", and retag the slip editor's field too. The code that maps tags to dialogs still needs a look, so that "calendario" opens the date picker and no caller depends on the old names. The picker's test comment should no longer mention "datascade". Its tests should check that the date comes back as "dd/mm/yyyy" to the target it was given, from either form.